The settings store reads and writes numbers with its own Qt-based parsing, while every box and file in the program uses the project's one shared number reader. A value in the settings file can therefore be accepted or rejected by rules that differ from what the rest of the program applies, for example on very small exponents or on blanks. I want the store to follow the same rules. It should keep values written with the point, still read older stores written with the regional separator, and save each value in the shortest text that reads back exactly.

Today `LeerNumero` trims the stored text and tries `QLocale::c()` with group separators rejected. If that fails, it tries the user's `QLocale` with the same options. `EscribirNumero` writes through the C locale with `FloatingPointShortest`. So this store depends on Qt's idea of a number, while the boxes use the project's number reader in `model/texto_numero.h`. That reader's contract is stricter and documented: blanks around, one separator, no group separators, an optional exponent, a number below the smallest double reading as 0, and the C library's locale never consulted. Qt's rules probably differ at the edges, such as underflow and what it tolerates. Two readers means two sets of bugs and a settings file that can disagree with what a box would accept.

I'll read with `LeerNumeroRegional` twice: first with '.', then with the regional separator for stores written before the point form. I'll write with `TextoExacto(valor, '.')`, the shortest text that reads back exactly. The explicit `trimmed()` can go, because the reader already allows blanks around. To get the regional separator I need a `char`, but `QLocale().decimalPoint()` is a `QString`. Taking `.at(0).toLatin1()`, as other files do, would be wrong for a locale whose decimal point is more than one character or not ASCII. So I fall back to '.' unless the point is a single ASCII character. Those other files are moving to a shared `SeparadorDecimal()`, which I could probably reuse here later. `TextoExacto` gives an empty text for a non-finite value, so a NaN or infinity saved this way reads back as `NoNumero`, not as a value.

Tests should check that a point-form value round-trips exactly, for example 0.001 and 1e-05. Under a comma locale, a legacy "0,75" should still read as 0.75. A grouped text like "1,5" under the point form must not become 15. A missing key should still give the empty reading.